Many classes registered through ClassBuilder carry hand-written imp functions that only return a member field, such as UITouch's phase, tapCount and timestamp. This is repetitive boilerplate that invites copy-paste slips. Trivial accessors should be declared directly from the member at registration, with no change in behavior.

Today UITouch defines phase, tapCount and timestamp in the imp namespace as free functions taking (UITouch *self, SEL) and returning m_phase, m_tapCount and m_timestamp. Each is then wired up with .method(...). The same pattern recurs in UIEvent, UIImage, UISwitch, UIView, UINavigationBar and others, so each trivial read costs a function plus a registration line. I want ClassBuilder to produce that IMP from a pointer-to-member, getter<&UITouch::m_phase>("phase"), and to add a property<> form for paired accessors like UITextField's delegate. The return type then comes from the member itself, which matters for UITouchPhase, NSUInteger and double. Any type encoding should follow from that type too, probably.

window, view and the location methods keep hand-written imps. They compute something or check null, so they don't fit. Selector names must stay exactly the same. A test should send phase, tapCount and timestamp to a touch and check each returns its field value, with the double timestamp coming back intact.